Freeing a script is slow. When any script object dies, every other live container gets an ObjectRemoved call, so tearing down a script of n objects costs n² calls. Most containers only need to hear about the objects they list or own.

The dialog manager and its dialogs keep pointers to each other. Today they learn of each other's destruction only through that global broadcast. Once removal notices go only to containers, children and explicit listeners, those links would dangle. The manager and its dialogs must still forget each other reliably when either one goes.

Right now TDialogManager::ObjectRemoved drops a dying TCustomBaseInstallDlg from dialogs_. TCustomBaseInstallDlg::ObjectRemoved clears dialog_manager_ when the manager dies. Both rely on ObjectRemoved reaching every container. The container list is being narrowed: ObjectRemoved will reach the containers that list the object, its children, and registered removal listeners. A dialog is normally not a child of its manager, so neither override would fire any more. One option is to have both classes call ListenToRemovals. The header warns that each listener costs a call for every removal, though, and dialogs can be numerous. That would bring back much of the quadratic cost.

Instead I'll use the component free-notification mechanism. AddDialog calls FreeNotification(dialog). As I read that call, the link works both ways: the manager hears when the dialog is destroyed, and the dialog hears when the manager is. TDialogManager::Notification already erases from during_copy_forms_ on opRemove, so it also erases c from dialogs_. TCustomBaseInstallDlg::Notification already clears form_, so it also clears dialog_manager_ when c matches. Both ObjectRemoved overrides and their declarations go away.

RemoveDialog does not undo the free-notification link. When a dialog moves to another manager, the old manager may later get a stray notice. That is harmless, since erasing an absent pointer only costs a comparison. I should still check how FreeNotification reacts to repeated calls when a dialog is re-added to the same manager. SetDialogManager's ordering stays as it is.

Tests should cover three cases. Freeing a dialog removes it from the manager's dialogs_. Freeing the manager leaves every dialog with a null DialogManager. Moving a dialog to another manager and then freeing the old manager leaves the dialog attached to the new one.